Text lookups in the string table go by bare integer ids: local constants such as 61209 to 61213 for the record type texts here, and literal numbers like 20025, 20007 or 10001 at call sites elsewhere. Nothing ties a number to its meaning, and any integer compiles, so a wrong or stale id shows the wrong text and no reviewer catches it. Every string table lookup should name the text it wants, so the intent is readable and an invalid id is rejected at build time. The shown messages stay as they are.

Today WriteTypeTexts calls the WriteTypeText template once per record kind (measurement and math channels, internal and external loops, DIO points), only when that kind's count is above zero. It passes one of five file-local int constants. The template looks the text up with RzString(stringId) and copies it into each record's display.typeText, staying within N. Because a missing table entry can come back as nullptr, it falls back to "".

I want the template to take a typed string identifier, RzStr, and the callers to pass named members: kMeasType, kMathType, kInternalLoopType, kExternalLoopType and kDioType. The local constants then go away, because the name carries the meaning and the enum fixes the number in one place. I prefer this to keeping named int constants in each file. Those would still let any int through and would scatter the table's numbering again. The same switch belongs at the other lookups: RzString(20025) in the save-image command, and ShowStatusString with 20007, 10001 and 20016 in the connection manager. Those probably become kFileNotSaved, kOutOfMemory, kStartRefreshFailed and kLinkBroken. Any leftover integer overloads need a look so that stray numbers stop compiling.

I drop the nullptr fallback in WriteTypeText. That is only correct if the typed RzString never returns null, for example by giving an empty string for a missing entry. I have to confirm this before removing the check, or else keep the guard. A test should pin down that each kind gets its expected type text, that kinds with a zero count are left untouched, and that a table without the entry gives empty text rather than a crash.